The label font height in the painter draw target is a bare literal, 35, set in the constructor. Other code that sizes or positions labels needs the same height. Keeping separate copies lets them drift apart, so the label font size should be defined once and shared.

Right now PainterDrawTarget builds m_labelFont by calling ViewFont with a literal 35 logical units, using the given mapping and a normal weight. That number is the label size, but nothing links it to other code that probably estimates label extents or offsets. If someone changes one place and not the other, labels may overlap or get clipped. I want a single named constant, kLabelFontHeight. It lives in ViewDecorations.h because that header is the shared place for view decoration settings, and both this file and the decoration code can include it.

Rendering should not change: the constant has to equal 35 so that on-screen and printed labels look exactly as they do now. I still need to check where else in the project 35 is used for label sizing and switch those uses to the constant. A test could assert that m_labelFont's size matches what ViewFont returns for kLabelFontHeight under the same mapping.